The armored-file encrypt and decrypt benchmarks no longer fit the file-operation type that the shared encrypt/decrypt benchmark helpers take, so the benchmark program fails to build. They should build and measure the armored path end to end, just as the plain-file benchmarks do.

CryptFileArmoredEncrypt and CryptFileArmoredDecrypt hand qm::CryptFileArmored straight to EncryptWhole and DecryptWhole as a FileOperation. That only works if the library function converts to that function type exactly. It probably no longer does, for example because it gained an overload or a defaulted parameter, which blocks the conversion to a function pointer. The plain path already avoids this: PlainFile is a thin forwarder to qm::EncryptFile with the exact parameters FileOperation expects.

I'll follow that pattern and add a matching forwarder, ArmoredFile, that takes mode, consume, password, input, output and the KeyRecord and calls qm::CryptFileArmored. Both armored benchmarks then pass ArmoredFile. I'd rather do that than cast to pick an overload or change the benchmark helpers, because a wrapper keeps the file consistent and stays correct if the library signature changes again. Measured behaviour stays the same. The check that matters is that the benchmark binary compiles and that both armored benchmarks still run against scratch().armored().